Opening a printer on a serial line whose modem control is enabled hangs inside `CPortBase::Open()` until a carrier appears, and that may never happen. Opening should return promptly. Reads and writes on the open port must still wait for the device, as they do now.

Right now `Open()` calls `::open` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. On a tty where CLOCAL is off, a blocking open waits for carrier detect, so the caller hangs before `TakeExclusively` ever runs. The usual fix is to open with `O_NONBLOCK`. That flag would also make every later read and write non-blocking, and the transfer code probably expects synchronous I/O. So I open non-blocking and, once the descriptor is held, clear `O_NONBLOCK` with `fcntl(F_GETFL)`/`F_SETFL`. Then I take the exclusive lock as before.

Either `fcntl` call can fail. I fold both into the existing failure branch, so the fd is closed and `errPortUnavailable` is thrown, the same as when `TakeExclusively` fails. The file needs `<fcntl.h>` if it doesn't already include it. The terminal-backed test should assert that, after `Open()`, the `F_GETFL` flags on `m_hDevice` no longer contain `O_NONBLOCK`.